Shared MP3 files never get their audio details. When an analysis is requested for a file, the request is dropped with no result. Because of that, the MPEG version, channel mode, sample frequency, VBR/CBR and bitrate never reach the shared-file records, search replies or share lists. The scanner should really analyse each requested MP3 and report the details, and it must not hold up application exit on large files.

Right now FileScanner::OnMP3ScanRequired ignores its file argument and returns, which looks the same as a failed analysis. The manager's OnMP3Scanned handler ignores its arguments too, so besides the scanner thread it also needs to attach the attributes and mark the file scanned. I'll add a ScanMP3 method that returns a bool and fills its outputs. It runs the Mp3Analyzer over the file and returns false on any failure. The slot emits MP3Scanned only on success. A failure then records nothing, and the file is tried again at the next scan instead of being marked scanned with junk values. bitrate starts at -1 so a caller can tell a run that never succeeded.

Exit matters here. The manager's destructor calls Quit and then waits for the scanner thread, so a large file must not block it. Checking IsQuitRequested once at the start is not enough. I'll pass the analyzer a callback that re-checks the flag before every chunk, and update the Quit comment to say so. A test should cover a quit requested mid-file, which must return false with no emit, and a valid MP3, which must emit matching fields.